Taking a folder lock briefly swaps the process-wide application name for the program's file name and then swaps it back. Taking a lock should leave the name shown in windows untouched, while a second program still sees the live holder and names it by its file name.

Right now FolderLock::take reads the running program's file name through runningProgramName (on Linux, the /proc/self/exe link). It sets QCoreApplication::applicationName to that name, calls tryLock(0), and restores the shown name ("Fairlog" or empty). The aim is that the lock records the file name, so a live holder is not mistaken for a dead one. But take() should not change global state, even for a moment, just to lock a folder. I drop the swap and call tryLock(0) directly. runningProgramName then has no users, so it comes out of DiskSync along with its <string> include, and the DiskSync and QCoreApplication includes in this file go too. The lock must still name the holder by its file name, so I still need to check what supplies that name once take() stops setting it.

The test should run the holder twice, once with an empty application name and once with "Fairlog". Each time it checks three things. The name is unchanged after take(). The CLI exits with 1 and names test_cli with our pid. A second FolderLock fails, with holder() equal to "test_cli". At the end the test restores the original name.